The report module's public interface mixes output concerns with exact-odds math on a LifetimeLaw: net-result percentiles and per-share chances, filled with NaN where the law has no distribution. The report interface should offer only game-rules lookup and summary printing, keeping that interface narrow and focused.

Today the report header declares exactNet, which builds a Spread from a LifetimeLaw. It fills p1, p10, median, p90 and p99 from law.quantile only when hasDistribution() is true, always sets mean to law.net, and leaves min and max as NaN. The header also declares the LifetimeShare struct and lifetimeShares, which pair the summary's ahead, withJackpot and moreThanOneJackpot counts with chanceAhead(), jackpotChance and moreThanOneChance. None of this is about printing, so I am taking both functions and the struct out of the report interface and its source file. The source file's <limits> include only served quiet_NaN for these helpers, so it goes too.

Any caller of exactNet, lifetimeShares or LifetimeShare still needs a look. Those computations probably belong elsewhere, or have callers that no longer need them. I must make sure nothing still includes this header just for them. The NaN-for-missing convention has to hold wherever the values end up, and that is worth pinning in a test. So are the rules for rulesOf and the output of printSummary, which stay as they are here.